Each long-running task (progress syncer, syncer, detector, and probably others) carries its own hand-written loop that polls the task state, sleeps a second on PAUSE, and returns on STOP. The copies can drift apart and clutter every DoTask. The wanted outcome is one shared way for tasks to run until stopped, with unchanged pause/stop behaviour. Tasks that need the connection pool should also be given it when they are built.

Today ProgressSyncer::DoTask spins in a for-loop. It reads GetState() and returns on STOP after logging "stop working". On PAUSE it calls sleep(1) and continues. Otherwise it calls Wait(1), because there is no resume condition to work on yet. Syncer and Detector carry near-identical copies of this loop, and Worker probably does too. The state handling belongs in Task itself. I give each DoTask to a RunLoop call that takes a body returning how long to wait. Here the body returns 1u, keeping the one-second idle. Syncer's body returns 0u because RunOnce does its own waiting. The unistd.h include then has no use here and goes. The stop log moves after RunLoop returns, with the same text and zero ids.

The constructor gains a PoolSlot& as its first argument, stored as pool_slot, to match Syncer and Worker. Those read the pool from the slot rather than through TaskPool() or a ConnLease. That means wherever ProgressSyncer is built must now pass the slot, and those call sites still need a look. A test should pin down three things. The task returns promptly on STOP. It stays idle and does not exit while PAUSE is set. The "stop working" line is logged once on exit.